The LV2 song-position tests count on gestures whose start sample differs from the input, and only hard stops give that. The factory bar-end-fill preset's state probably chooses natural stops now, and a natural gesture starts on the input itself, so these tests can no longer tell where a gesture begins. The test helpers for state chunks need to turn a saved chunk back into one that never chose natural stops, so the tests can keep restoring that preset with hard stops.

The shared test header can already read a chunk's XML (chunkXmlLength, chunkXml) and can add an attribute to the XML's root with withRootAttribute, which returns an empty vector when the root is missing. withRootAttribute edits the XML string and then rebuilds the chunk inline: it keeps the first four bytes, writes the new XML length as four little-endian bytes, appends the XML, and then appends whatever followed the old XML. A helper that removes an attribute would need exactly that rebuild again.

So I first move the rebuild into withChunkXml, which swaps new XML into a chunk and keeps its header and tail. withRootAttribute then only finds the root, inserts the attribute and calls it. Next to it goes withoutRootAttribute. It looks for the attribute with a leading space and erases the space and the attribute, so the XML reads as if that choice had never been made. If the attribute is absent, it returns the chunk rebuilt with unchanged XML and not an empty one, which is what the LV2 tests want whatever the preset holds. The match is a plain substring match and is not tied to the root, which is fine for a test helper given a fixed attribute such as stops="natural".

The LV2 song-position test file uses it through withHardStops. That decodes JUCE's state string back into a chunk, strips the attribute, re-encodes it, and puts the result in place of the state string in the bar-end-fill preset state. The AAX state test relies on withRootAttribute behaving exactly as before. A round trip through restore and save should confirm that the rebuilt length and tail are right.